Each fuzz target in the project carries its own copy of the same helpers: the byte reader that returns zero past the end of the input, the bit-exact double comparison, and the "property broken" reporter that aborts. These copies already differ from one another, and any fix has to be made in every file. The smoothed-curve target should use one shared version of these helpers. Its failure report must still give the mode, flags and point count needed to rebuild a failing case.

This target defines three of these helpers in its own anonymous namespace. One is an Input class with byte, i16 and raw, which reads the fuzzer's bytes from the front and returns 0 once they run out. Another is sameBits, which compares two doubles with memcmp. The third is broken(what, mode, flags, count), which prints "property broken" to stderr together with the mode, flags and point count, then calls std::abort. The other fuzz targets have their own versions of the same code. Their Input classes already expose different methods: u16 in some, number or text in others. Their broken functions print slightly different prefixes.

I'm moving these helpers into one header shared by all targets and pulling them into this file with using-declarations for fuzz::Input and fuzz::sameBits. The shared Input has to provide at least i16 and raw with the current meaning, including the zero-past-end rule and little-endian byte order, or the corpus would map to different cases. I'm keeping a local broken wrapper because the case details matter when a failure is reported. It formats mode, flags and point count into a 96-byte buffer with snprintf and hands that to fuzz::broken as the details string. That buffer is ample for two ints and a size_t. Once this is done, the file no longer needs <bit>, <cstdlib> or <cstring>, but it still needs <cstdio> for snprintf.

One thing to check is that fuzz::broken is [[noreturn]], since the wrapper keeps that attribute. A sensible test is to run the existing corpus and confirm that every input behaves the same as before. A deliberately broken property should still abort and print the mode, flags and points line.